MODBUS exception codes are named in two places: the frame decoder's field text and the poller's exception message. The two lists have drifted apart. The poller prints code 07 as a bare "exception 07", while the decoder calls it "negative acknowledge". Both should give the same name for every code, and the poller should gain the missing one. Also, the decoder's lookup only checks the upper end of the code, so a negative code is not cleanly handled as "no name". We want one agreed set of names that both the decoder and the poller use.

Right now the decoder has a file-local ExceptionName with a 12-entry table. It only tests code < kNames.size(), so a negative code would index before the start of the array. ModbusExceptionText in the poller keeps its own kNames array and guards with code > 0. Its entry for code 7 is an empty string, so that code gets no name in the poller but does get one in the decoder. The mismatch comes from having two copies of the table.

I'll make the decoder's table the only one. I'll lift it out of the anonymous namespace as ModbusExceptionName, declare it in the decoder header next to ModbusKindName, and have ModbusExceptionText include the decoder header and call it. I could patch the poller's missing entry instead, but that keeps two lists that can drift again. The decoder is the lower layer, and the poller already deals in decoded frames, so the poller depending on it seems the right way round. The shared function now checks code >= 0 as well as the upper bound. FieldText casts field.values[0] to int before the call, since the element type is probably unsigned.

The edge cases all come back empty, and the callers handle that. Code 0, code 9, anything from 12 up, and negatives all give "". FieldText already skips appending when the first character is '\0'. ModbusExceptionText builds a std::string and tests empty(), so it prints just "exception XX". The hex part still masks with code & 0xFF, but the name lookup uses the raw code. So a code outside 0..11 gets hex digits and no name, which matches the old poller behaviour for those values. While in DescribeModbusFrame I'll also wrap the over-long slave/kind line. That is formatting only.

Tests should pin down that ModbusExceptionText(7) now reads "exception 07 (negative acknowledge)", and that codes 2 and 11 still give their names. Codes 0, 9, 12 and -1 should produce only the bare hex text. ModbusExceptionName(-1) and ModbusExceptionName(12) should return empty strings. A decoded exception frame's code field should still carry the name. Other callers of the old poller table, if any, still need a check.